The test helper that starts a private MariaDB for tests has two problems. If the server starts but its env file gives no usable port, the constructor throws and the server is left running. The helper script command also breaks when the script path or test directory contains spaces or shell metacharacters. Both should be handled cleanly.

The constructor of TOwnMariaDb reads the env file in FDir and looks for a MARIADB_PORT= line. If FPort ends up zero or negative, it throws. Because the throw happens inside the constructor, the destructor never runs, so whatever cleanup it does (it wraps something in a try block) is skipped. The database the script already launched probably keeps running and holds the directory. Calling Stop() just before the throw shuts it down. I keep this to the one failure site rather than restructuring with a guard object, since it is the only throw after startup in that block. Stop() itself might throw; if it does, that exception replaces the "no port" one, which is acceptable here.

Script builds a command line for std::system by plain concatenation, so a path with spaces splits into several arguments. Wrapping the script path, the --dir value and the log redirect target in single quotes fixes that for ordinary paths. A path that itself contains a single quote would still break. A test should use a directory with a space in its name and check that startup and shutdown work.